When a program is paused and the user adds or removes lines above the stop, the run panel follows the moved line, but the debugger's calls tab keeps showing the old line numbers. It should update too, so every frame names the right line.

Right now the handler for RunSession::stopMoved stores the new stop in lastStop_ and rewrites the run panel text from StopStateText. Nothing else reacts to the move. The calls tab in the debug dock also shows line numbers for each frame, so after an edit during a pause it falls out of step with the panel. The fix is to have the same handler also refresh the calls view from the session's interpreter. For that the lambda needs to capture session so it can call session->interpreter().

I only refresh when debugDock_ exists and is visible. That avoids a null dereference before setUpDebugger runs, and it skips work on a hidden dock. I am assuming the dock refreshes itself when it is shown again; that still needs checking. Another option is to refresh every debugger tab here, but only the calls tab shows line numbers, so I am leaving the others alone. A test should pause the program, insert a line above the stop while the dock is visible, and check that the top call frame's line moves along with the panel text.